The program never wires up the macro editor. Nothing registers a macro document type after the others, and "Add to Macro" from a protocol log has nothing to deliver lines to. Users need File > New > Macro to work, and they need to be able to append logged protocol lines to an open macro.

In main, the registerTemplates hook calls RegisterEditorTemplates and then WkTransponderTemplate::Register, and the hooks set nothing for appending to a macro. The editor registration functions were stubs that did nothing. They now register "Prot" through WkProtocolTemplates. There is also a new RegisterLateEditorTemplates for "Macro", which the header describes as coming after all other templates. The Macro template has to be registered last. So I call RegisterLateEditorTemplates after the transponder registration rather than folding Macro into RegisterEditorTemplates. Folding it in would place it before "Trans" and "Read" and break the documented order.

I also need to set hooks.appendToMacro to WkProtocolTemplates::AppendToMacro. Without it, AddLogLineToMacro probably has no route to the open macro document. For this I have to include WkProtocolTemplates.h. The test should build the same hooks, then run kNewMacro and get a WkMacroEditView. It should check that AddLogLineToMacro adds one row, that copy and insert through the Edit menu bring the row count to two, and that exactly one Macro document exists.